The rule for the next institution number (one more than the highest number in use, or 1 when there is none) is written out in two places, SonrakiKurumNo and YeniKurumNo. The two copies could drift apart and disagree. The rule should live in exactly one place, with no change in behaviour.

Today SonrakiKurumNo reads the ini through KurumIniOku and returns 1 if numaralar is empty, otherwise the max_element of numaralar plus one. YeniKurumNo reads the ini itself, repeats that same expression to get its starting n, and then checks candidates with isFree, which rejects numbers already in numaralar and numbers whose data folder already exists. If someone edits one copy and not the other, the preview number and the number actually assigned can differ.

I don't want YeniKurumNo to call SonrakiKurumNo. That would read the ini a second time, and the isFree check must run against the same ini snapshot the start value came from. So I move the calculation into a file-local helper in an anonymous namespace that takes a const KurumIni reference. Both public functions call it, and their signatures stay the same. The report-margins code elsewhere gets a similar clean-up, where it now goes through WriteReportMargins. Tests should pin the result for an empty list (1) and for gapped numbers (max+1), and check that SonrakiKurumNo and YeniKurumNo's starting candidate agree.